In the save test's reader loop, restoring a killed write and reading the file happen separately, so another writer can step in between them. A real editor's open does both as one step. The test should model that, so reads reflect what an editor would actually see.

Right now the reader loop in SaveAtOnce calls PutBackKilledWrite(path) and then ReadTestFile(path) as two independent steps. Nothing keeps them together, so a concurrent save can probably run after the put-back and before the read. The reader then sees a state no real open would produce, and that can make the check against versions fail, or pass, for the wrong reason. I want both steps under a single KeptTurn, which presumably holds the same turn the writers contend for. The scope ends right after the read, so the timing and version checks still run outside it.

To scope the turn, bytes has to be declared before the block and assigned inside it. The early return 1 on a failed put-back now happens while the turn is held. I need to check that KeptTurn's destructor releases the turn on that path, so the writers are not left waiting. A test should pin down that every read sees a full saved version, even when saves run at the same time.